In the speech router test, the loop that checks which dictionary voice file a first answer picks builds each question with a single statement that runs past the project's line-length limit. It should be wrapped to match the formatter's style, so formatting checks pass and the test stays easy to read. Behaviour must not change.

In TheDictionaryVoiceIsFoundByTheFirstAnswerMp3BeforeOgg, each pass of the case loop clears outputs.calls and builds a zdb3::Question. It does so with AddQuestion(++qid, QString::fromUtf8(c.answer), QStringLiteral("Sub/Question1.WAV")). That declaration and call sit on one line, which is too long for the configured column width, and a format check probably flags it. Other test files are being added next to this one, so it makes sense to bring this file into line now.

The fix is to break after the equals sign and indent the AddQuestion call on a continuation line, the way clang-format would. I keep the arguments and the pre-increment of qid exactly as they are, so each case still gets a new id starting after 1100. The test itself does not change: the AutoSpeak expectation and the played-file checks that follow stay untouched. Building and running the existing test again is enough to confirm nothing shifted.